When saving a training run to the history fails, the user only learns that the run was not kept. Nothing records why it failed. The log should say which step failed, either creating the history's folder or writing the file itself, and name the path, so that such failures can be diagnosed.

Right now TrainingHistory::append builds the lines, adding the header if it is needed, and then returns false in two places. One is when QDir().mkpath cannot create the parent folder of m_path. The other is when writeFileAtomically fails. The caller probably turns that false into the summary's note that the run was not kept, but the two causes look identical, and the path never appears anywhere. I keep the bool contract unchanged and put a qCWarning on lcPractice before each false return. Each warning names the step and m_path. That means including base/Logging.h and splitting the writeFileAtomically return into an explicit check.

Logging at the caller would lose the distinction between the two steps, so the log belongs here. The export code is getting the same treatment through the shared logging categories. A test should check that append still returns false when the folder cannot be created or the write fails, returns true on success, and emits the matching warning in each failure case.